The command line has no way to show what the desktop overview page shows. A script that watches a dosing installation cannot ask what each pump's channels are programmed to do, how full the bottles are, how many days are left, whether a sensor reads low or whether a pump clock has drifted. It also cannot easily tell from the exit code that something needs attention. I want an `overview` command that reads every pump in use and prints this, as text or as JSON. It should exit 3 when there is any warning, and its tests should set up the same pump scenarios as the GUI overview tests.

The GUI overview test file builds its pump scenarios with its own private helpers in an anonymous namespace. `setClock` writes seven holding registers from 152 for the pump clock. `setQuietPump` turns every channel off, in automatic mode, with full bottles, no low sensor and the clock right. `setAutoChannel` packs a float volume into two registers with memcpy and writes run mode, week mask, doses and start and stop times. `thirtyMlInFourDoses` gives the standard 30 ml, four-dose programme. `simVolume` reads the float back. The register numbers they use for capacity, liquid left, mode and the clock are file-local constants.

The new CLI overview test needs exactly these scenarios. It needs a quiet master and slave, the thirty-millilitre channel, and then a bottle with a day left. Copying the helpers into the CLI test would give two sets of register layouts, and they would drift apart. So I move them into a shared test header, `SimPumpSetup`. Both test files include it and pull it in with `using namespace`. This file keeps only what it alone uses: `kMaster`, `kSlaveAddressOffset` and the sensor discrete-input base. The `<cstring>` include goes too, because the memcpy now lives in the shared code.

Two spots used to poke the liquid-left register directly with 500, which in tenths of a millilitre is 50 ml. That puts the register layout back into the test body. I replace them with a shared `setBottle(sim, address, channel, 500, 50)`. The CLI test expects "bottle 500 of 500 ml" from a quiet pump and one day left after this call. So the arguments probably mean capacity and liquid left in whole millilitres, and the helper does the tenths conversion. I need to confirm the order when I write it. Either way it must give the same 50 ml left that the old raw write gave, so the existing warning counts ("Warnings: 1" and then "No warnings" after the Save) still hold.

While the struct moves into shared code, I rename its field from `runModeIndex` to `runMode`. It holds a `DoseProgramme` run-mode value, and the shared helper adds one when it writes the register. The one test that sets a Monday-only programme changes to match. The read-back helper becomes `volume` in the shared namespace. In `doseSaveShowsInTheOverviewWithoutARead` there is already a local `volume` pointing at the spin box, so that call must be qualified as `SimPumpSetup::volume`, or the local shadows it.

Elsewhere, the CLI gains the `overview` command. It has text for run modes, clock offsets and warning keys, and it reads the low-bottle days and aquarium volume from the settings. Its test goes into the CLI test class. Other CLI tests read register 152 by hand, so I should check whether they would be better served by the shared helpers, but that is not needed now.

The CLI test should pin the following. A quiet setup exits 0 and prints the exact channel line: every day, 30.0 ml, four 7.5 ml doses at 08:00, 11:00, 14:00 and 17:00, the bottle of 500 ml, 16 days left, sensor OK. The output ends with "Warnings: 0" and includes the slave's clock line. Then, with a low bottle on the master and sensor 3 low on the slave, `--json` exits 3. It must report two warnings, `bottle_low` and `sensor_low` on the right channels, the slave's address, a clock that is not wrong, and no request ever sent to the unused slave. The GUI tests must pass unchanged after the move.